The write history is not append-only. A write goes into the history file as an open row when its block is sent, and the same row is filled in later when the write completes. Only completed rows are in the hash chain, so an open write has no protection at all.

I want the history to work like a ledger. A write's opening and its completion should each be stored once, each as its own link in the chain, and never changed afterwards. The verifier should check that every completion belongs to an earlier opening, and it should report which write broke the chain. Files recorded under the current schema must keep their rows and still verify.

Today the chain runs through one kind of record, a WriteRow. canonicalEncoding starts from kEncodingHeader and walks kHashedColumns. For each column, encodedValue maps the column's name to a field of the row through a long chain of ifs. Integers are written in decimal, text as UTF-8 hex, blobs as hex, and a missing value as "-". checkChain walks the rows in the order it receives them. It skips open rows, and only complains about one if it carries an outcome, hash, prev_hash or completed_at. It then demands that sequences run from 1 with no gaps, that prev_hash matches, and that the stored hash matches rowHash. The result counts rows and openRows.

The trouble is the design behind that. A row is inserted open and then updated in place when the write completes. An open row has no sequence and no hash, so the check has nothing to compare it against. Its contents can change, or the row can disappear, without the chain showing anything. Completing in place also means the stored record is not written once.

The fix is to split a write into an opening and a completion, and chain each one in the order it is stored. Old schema-1 rows stay as a third kind of entry. I could add an encodedValue family for each of the three structs, but that triples the name-to-field mapping. Instead I am making the encoding generic. An EntryKind carries the header and a list of columns, each with a ColumnKind. The values arrive as a vector of QVariant in column order, and any value past the end of the vector counts as null. Null has to mean what SQLite stores: an invalid or null variant, or a null QString or QByteArray. An empty string is not null and should still encode as empty hex. The per-kind encoding rules stay as they were, decimal, UTF-8 hex, hex and "-". That matters, because schema-1 rows must still hash to their stored values.

checkChain will take StoredEntry values by value and stable-sort them by sequence, with unsequenced entries last. An unsequenced entry is allowed in only one case: a Schema1Row that was still open at migration and has no completed fields. That row counts as a write and as an open write. Every other unsequenced entry breaks the chain. A sequence below the expected one means a duplicate place, and one above it means a missing entry. prev_hash must equal the last hash. The stored hash must equal computedHash, which the caller now computes for each kind. A Completion needs an earlier opening of the same write, must not repeat an earlier completion, and its write_hash must equal that opening's hash. Open writes are the schema-1 ones plus the openings minus the completions. I no longer set lastHash to kChainStart here. ChainCheck's default must therefore start at the chain's start value, and I need to confirm that. lastSequence is new, so an anchor can expose a tail that was cut off.

Error reports name the entry's place and, through entryName, the write it belongs to. For a completion that is its writeId; for anything else it is the entry's own id. brokenWriteId is reported alongside brokenSequence.

Other parts have to move with this. The header needs the new types and the ChainCheck fields: writes, openWrites, entries, lastSequence and brokenWriteId. The database goes to schema 2, with separate writes and completions tables and the old table renamed to writes_v1. The reader must build the entries and their computed hashes, and the shell recipe in docs/history.md needs updating. Tests should cover these cases:
- a schema-1 file migrated with its hashes still verifying;
- an open schema-1 row counted as open;
- a completed schema-1 row with no place breaking the chain;
- a duplicate and a missing sequence;
- an orphan completion, a second completion, and a wrong write_hash;
- a truncated tail caught only by an anchor.